When recording cannot start, the learner is told in a way that is inconsistent. A missing or unopenable microphone only gives the generic recording error, without the reason the sound engine reports. Pressing R again should not pile up extra boxes or change the wording. What is wanted: each press of R that fails shows exactly one message box. Every press shows the same text. When the device will not open, the engine's own words follow the generic message in parentheses. This lets the learner see that the failure is steady and what the system said about it.

Today the failure path is checked only through btRecord_Click with no device. The check looks at the last message shown and compares it to kRecordError. That proves a box appears, but not that it appears only once, that a second or third attempt says the same thing, or that the reason from the engine ever reaches the learner. The engine's error, something like "wave in open error. ErrorNo 5", is probably dropped or shown separately. Either way the learner gets less, or more boxes, than one clear message.

I want a single way to build the text. It starts with kRecordError and, when the engine gave a reason, adds a newline and the reason in full-width parentheses. A fixed literal pins the exact form: "录音出错。请检查麦克风（录音设备）是否接好。\n（wave in open error. ErrorNo 5）". There are two failure sources. When the device will not open, the engine speaks and its words are added. When the recording file cannot be created, there is no engine message, so the box is kRecordError alone. Keeping both in one table-driven test makes the "one box, same text" rule apply to each source.

To reach the file failure I change the current directory to a temporary folder and then remove it. Creating the recording file then fails. I must restore the old directory before asserting, so a failed expectation cannot leave later tests in a missing folder. I press R as a real key event sent to the form, not a direct call to btRecord_Click, because the learner's shortcut is what matters. It also means the key handler itself must not add a box of its own. The message log is cleared after ShowNextWord, so only what the presses produce is counted.

The test should pin three things. After each of three presses, WaveStatus stays Idle. The shown list is exactly three copies of the expected box. Every box starts with kRecordError. The no-device case also records that a source plugged in after startup is not picked up, so it still fails with the engine's reason. Whether the form code needs changes to stop a duplicate box, or to carry the engine's text through, still needs a look at the recorder's start path.